Looking up a visual's description by its ID currently lives only inside the code that finds a window's visual. Other code that needs the same lookup would have to copy the nested walk over screens and depths. The lookup should be shared, and a window's visual should keep resolving exactly as it does now.

Right now visualOf takes the window attributes from requestAttributes and returns nullopt if there are none. Otherwise it walks every screen from xcb_setup_roots_iterator, every allowed depth and every visual type, and returns the first one whose visual_id equals a->visual. Only the part that turns an attribute set into a visual ID is specific to windows. The walk is generic, and other places that hold a bare visual ID, probably from a pixmap or image path, will need it as well. So I'm pulling the walk out into findVisual(c, visualId), and visualOf becomes a one-line conditional.

I'm not caching the setup's visuals. The setup is fixed for the life of the connection, and a linear walk is cheap compared with the attributes round trip. The edge cases stay the same: missing attributes and an unknown ID both give nullopt. A test should check that a known root visual ID resolves to a matching visual_id and masks, and that a bogus ID gives nullopt.